In the design window, if the design is rebuilt (undo, redo or opening a file) while a mouse button is still held on a component, the sheet keeps sending the rest of that press to the old component. That component no longer exists. A second button pressed in the meantime, or the releases that follow, then reach a freed control instead of the sheet. After a rebuild, the held press should be dropped. Later presses, moves and releases should go to whatever is under the mouse now, so that a right-click on empty sheet records its click point as usual.

Today `Verwerk` captures the target of a button press in `m_doel` and sets `m_vast`. Until the last button is released, every event goes to that stored `Treffer`, and `doel.control` is a raw `ElementControl` pointer. The only place that checks whether that control is still alive is after `ElementMouseUp`. There the code saves `arrayName()` and `index()` before the call and then looks up `Besturingen().array(array)->member(index)`. That handles a drop onto a palette. It does not cover a rebuild that happens between events. `NieuwOntwerp`, undo or redo probably frees the controls while `m_vast` stays true, and the next event dereferences a dangling pointer. The array-name lookup has a second weakness: it reads the control's name and index first, which is already unsafe if the control is gone.

I will add a helper that walks every array name and index in the program's `ControlArrays` and compares addresses only. It never dereferences the candidate, so a freed pointer is a valid argument. At the top of `Verwerk`, before the held target is reused, I drop `m_vast` and `m_doel` if an `Element` target is no longer present. The event is then routed through `ZoekOp` like a fresh one. I also use the same helper in the mouse-up path and remove the saved name and index. One edge case remains: a new control could be allocated at the old address, and comparing addresses cannot tell the two apart. I accept that risk.

The test drops two doors so the second one has its own control, presses left on it, and calls `NieuwOntwerp`. It then presses right on empty space with left still held and expects `Klikpunt` to be that spot in twips (pixels × 15). Finally it releases both buttons without a crash.